The test helper that records dispatcher notifications calls each entry a "Note", keeps them in `Notes`, and hands a `const Note&` to its optional action. The port tests count data notifications in variables named `dataNotes`. Elsewhere, test comments call these events notifications or notices, so "note" reads like a comment or annotation rather than an event the dispatcher raised. This makes the tests harder to scan. The recorder and the counters should use "notice" consistently across the dispatcher and port tests. Test behaviour must not change at all.

The recorder in the shared test support registers a handler with `RegisterProcTriggerHandler`. For each call it builds a record from the message, the trigger handle and the low 16 bits of the data (`lp & 0xFFFF`). It appends the record to a vector and then runs an optional `Action` callback with it. Today the record type is `Recorder::Note`, the vector is `Notes`, and the callback takes `const Note&`. The dispatcher tests read `rec.Notes` everywhere. They check its size, and they check the `Msg`, `Trigger` and `Data` of individual entries. The port tests keep their own `dataNotes` counters for `kTriggerData` events.

The problem is only naming. The comments in these tests already say "notification" and "characters-available notice", and one of the port tests says "This handler leaves the colon to the characters-available notice." Next to that wording, "Note" suggests an annotation. A reader meeting `rec.Notes[1].Trigger` has to stop and work out that it means the second notification received.

I'm choosing "Notice" over "Notification" because it is short enough for the many indexed checks in the dispatcher tests, such as `rec.Notices[0].Msg`. It also matches the word the comments already use. I'm also keeping the recorder's shape as it is. It stays a struct holding a vector plus an `std::function` action, and the three fields `Msg`, `Trigger` and `Data` keep their names and order. Only the type, the vector and the parameter type get new names.

The rename has to be complete and in step, or the build breaks. In the recorder, that means the struct name, the vector's element type and name, the `std::function` signature, and the local built in `Attach` together with the `push_back` that follows it. In this dispatcher test file, it covers every `rec.Notes` use across the timer, colon, split-frame, unread-character, overlapping-trigger and flush tests. It also covers every lambda declared as taking `const Recorder::Note&`, both named and unnamed. In the port tests, the two `dataNotes` counters become `dataNotices`, together with their increments and the `EXPECT_EQ` and `PumpUntil` checks that read them. Before finishing I'll search the tree for any leftover `Note` or `Notes`, to catch other files, because a missed use will fail to compile rather than misbehave.

There are no edge cases in behaviour to worry about. No expected value, comparison or call order changes. The checks stay the same: the timer fires exactly once per arming; the colon trigger reports `Data` of 1 and is followed by an available count of 2; unread characters are announced again only after new arrivals; and a flushed colon raises no data trigger. The `Data` mask in `Attach` stays `0xFFFF`.

No new test is needed, because the change adds no behaviour. The existing suite is the check. After the rename every test should compile and give the same results as before. That confirms the notification counts, messages, triggers and data values pinned by these tests are unaffected.